When a memo is written as a raster image, only its fill and frame are painted and its text is missing. HTML memos are among those affected. The image should show the memo as the report engine draws it, text included. A frame width given only for that painting must not permanently change the memo's frame or the widths of its sides.

Today DrawView handles every view the same way. It computes the draw rect with the overriding frame width and paints shapes, lines, or a memo's fill and frame. The header says the memo's text belongs to the text path. The raster path has no such text path, so the memo's content is lost. The report engine's DrawMemo already paints fill, hatch, shadow, frame and the laid-out text. I'll route memos to it instead of duplicating text layout here. DrawMemo resolves drawing-time placeholders and may apply AutoWidth, so it has to work on the memo itself. That means a const_cast. DrawMemo also reads the frame from the memo rather than from a parameter, so the PDF writer's frameWidth of 0 has to be set on the memo's frame for the painting.

Setting the frame width probably overwrites each side's width too. Restoring only the frame width would therefore lose per-side values. A scoped guard should record the frame width and all four side widths and put them back even if DrawMemo throws. I'll wrap the call in canvas Save/Restore. The header comment needs to state that memos are modified while being painted and other views are not. A test should take an HTML memo with frame width 2 and a left side of 4. It should check that the bitmap has dark text pixels and no frame, that the vector frame after the image uses the width again, and that the widths 2 and 4 survive.